The ORVANE_* environment overrides (UI log, frame log, demo script, presentation path, verbose, frame times) are each read with scattered std::getenv calls across launcher and platform code. I want them read and interpreted in one place, so their behaviour stays consistent and is easy to find and change.

Today the desktop form's UI logging calls std::getenv("ORVANE_UI_LOG") twice: in Append and again in UiLog::Enabled. Both treat a missing or empty value as off. The frame log, demo input and SDL display each do the same kind of getenv for their own variables. There is no single place that lists the overrides or decides how an empty value is treated. I plan to go through a shared platform reader, platform::ReadOverrides(), that returns the values as std::string fields. Here I use its uiLog field and test it for empty. That preserves the current rule that an unset or empty ORVANE_UI_LOG disables logging, as long as the reader maps an unset variable to an empty string, which still needs confirming. It also lets me drop <cstdlib> from this file.

Enabled() and Append each still read the overrides separately. That matches today's behaviour of checking on every call, and I don't want to cache the value in a static without a reason. The reader is probably cheap, but that is worth a look, because Text is called per control. A test should confirm that with ORVANE_UI_LOG unset or empty nothing is written, and that with a path set, lines such as "text <control> <text>" are appended to that file.